When a section holds a table too wide for a portrait page, the generator lays it out on landscape pages. If the document's footer is tall, such as thirty short lines, it fits the band of a portrait page but not the shorter band of a landscape page. In that case the register should stay on portrait pages, and every page, the register's included, should still carry the complete footer. Losing footer lines or producing a cramped page breaks the document's frame.

The generator probably decides orientation per section from the content alone. A wide table asks for landscape as soon as it exceeds the portrait text width. The frame's bands (header and footer) are then measured against the landscape page. A landscape page has less height, so a footer that comfortably fits portrait can leave no room for the body, or be clipped. The orientation choice ignores the frame that must accompany it.

I want the orientation decision to take the frame into account. Before committing a section to landscape, I need to check that the header and footer bands, measured at landscape width and height, still leave room for content. If they don't, the section falls back to portrait and the wide table is handled as it would be on any portrait page. This is better than shrinking or truncating the footer for those pages, because the footer is user content and must be printed whole everywhere. The edge cases are a footer that only barely fits either orientation, and a section requesting a new page. That page must also become portrait, not only the later ones.

The test builds a footer of thirty distinct tokens and a section that starts on a new page, holding a sixteen-column table. It asserts at least two pages, that every page is portrait (width less than height), and that every footer word appears on every page. That pins down both the orientation fallback and the footer's completeness.